The search text folding builds its CP932 code-point lookup by asking the operating system to convert every lead/trail byte pair and every single high byte, one at a time, on first use. That makes the search depend on whatever the system's converter says and does a lot of conversion work at startup. The lookup should come from a fixed table produced at build time, and a test should confirm it still agrees with the system's conversion.

Right now cp932CodePoints fills a 0x10000-entry vector inside a static initializer. ASCII bytes map to themselves. For each lead byte (as os::isLeadByte reports it) and each trail from 0x40 to 0xFC, a lambda calls os::cp932ToUtf8 on the pair and decodes the result with nextCodePoint. The code is kept only if it is below 0x10000 and the decode uses the whole string; anything else becomes kReplacement. Other high single bytes go through the same lambda. So building the table means thousands of conversions through the system, and the results depend on the platform converter. I'll replace the lambda with lookups into build-time arrays from search/cp932_code_points.h: kCp932SingleBytes, indexed by byte minus 0x80, and kCp932Pairs, one row per lead byte taken in ascending order with columns trail minus 0x40.

The row counter goes up once per lead byte. The loop also checks row < kCp932LeadBytes, so the table can never be read past its end if os::isLeadByte ever reports more lead bytes than the table holds. The ASCII path and the kReplacement default stay as they are.

The test needs to walk the same order: for every single byte and every lead/trail pair, the table must equal the sole code point of os::cp932ToUtf8, with U+FFFD otherwise. At the end, the row count must equal kCp932LeadBytes, so the table and isLeadByte agree.